When opening a network endpoint fails because a host name cannot be resolved, the caller can only report a generic connect failure. The caller needs to know why the name look-up ended: unknown host, resolver failure, timeout, stop signal, or system error. Then users get an accurate error message.

Today connectAtPort takes a protocol, host and port and returns an int. When it is given a host name, it probably resolves the name inside the same 2-second deadline as the connect. A failed look-up looks the same to the caller as a refused or timed-out connect, so the message the caller shows cannot say whether the name was unknown, the name service failed, or the wait ran out or was interrupted. I am adding a query for how the last look-up ended rather than changing connectAtPort's return value. That keeps every existing caller as it is, and a caller that wants a reason can ask right after a failed open.

The outcome carries an end kind plus a detail: getaddrinfo's code for NoSuchHost and Failed, and errno for SystemError. This lets the message name the exact cause. None must cover both a literal address and a successful look-up, so a stale result is never reported. The implementation has to reset the outcome at the start of each call. I still need to check whether "last" should be per thread. Tests should pin down each end kind, especially NotInTime against the shared deadline and Stopped on a stop signal.